Qt string conversion helpers are ambiguous and scattered. ToQString/FromQString do not say whether they treat bytes as the legacy code page or as UTF-8. Dialogs mix these with ad-hoc QString::fromUtf8 calls and local wrappers. Every conversion should state its encoding by name and come from one shared place, not from a text-specific location.

In this dialog the object names of the heading labels come from QString::fromUtf8. The character-frequency entries go through ToQString, included from text/qt/CodePageQt.h. Nothing at the call site says that one path is UTF-8 and the other is code-page decoding. Other files repeat the pattern: the main form has a private Qs wrapper, and the symbol dialog builds a QString from data() and size(). I am moving the code-page header under base/qt. I am also adding a QtStrings header that holds a named UTF-8 helper, so each call reads CodePageToQString, QStringToCodePage or Utf8ToQString and the encoding is plain to see.

The encoding at each call must stay what it is today. Entries in SetEntries still decode as code page, and the label names still decode as UTF-8. Keeping a local wrapper would be shorter, but it would leave the duplication in place. I will update every include of the old path, including the clipboard and find-dialog code, and then grep for leftover ToQString or FromQString. A test should pin down that both helpers round-trip non-ASCII bytes exactly as the old functions did.